Today, when a storage file finishes a run, writeback of its pages is handed to the background thread at once. Many storages are thrown away soon after: a process that imports and exits, or a batch step's intermediate result. The disk then writes data that is about to be discarded, and deleting the file has to wait for those writes and for the file system to free the blocks. Writeback should wait a short moment before it starts. A file that is destroyed before then should cause no writes, and its pages should be released promptly rather than kept alive by queued work.

Right now StorageFile::StartWriteback hands each finished range to WritebackStarter::Add along with a descriptor of its own and a shared live flag. The background thread waits until the deque is non-empty, pops the front, and calls sync_file_range with SYNC_FILE_RANGE_WRITE one kPiece at a time while the live flag holds, then closes the descriptor. The live flag stops work inside a range once the file goes. Any range already queued is still popped and started immediately, so a short-lived storage pays for writes nobody needs. Its unlink and final close also compete with that I/O and with freeing the blocks.

I want each range to carry a due time of now plus a short delay, kDelay at 250 ms, and the thread should sleep until the front entry is due. Ranges are appended in order with a constant delay, so the front is always the earliest and a FIFO deque is still enough. The alternative the code itself suggests, doing nothing and relying on the live check inside the loop, does not solve it. That check only applies once the range is being processed, and the write-back has usually begun by then. Delaying in StartWriteback's caller would block writers, which defeats the purpose of having a starter thread at all.

The harder part is dead entries. A queued range holds a dup'd descriptor, so while it sits waiting for its due time the unlinked file's pages and blocks stay allocated. On each wakeup the thread should sweep the deque with erase_if, removing every range whose live flag is false and collecting its fd. Those fds are closed after the mutex is released, because the last close of an unlinked file frees its pages, and neither Add nor a destructor should wait behind that. If the sweep finds anything, the loop breaks out to close even when no range is due. So the inner loop either returns a due range or a non-empty gone list, or waits: indefinitely when the deque is empty, and with wait_until on the front's due time otherwise. Holding the result in std::optional<Range> lets the loop tell "only closes" apart from "a range to start".

For the sweep to happen when a file goes, rather than when the next range comes due, the destructor must wake the thread. I'll add a static Forget() that notifies under the mutex after live_ has been stored false. Taking the lock keeps the notification from landing between the thread's check and its wait. Because the destructor now calls into WritebackStarter, it has to move below that class, after the anonymous namespace that holds it. Forget must not create a starter in a process that never wrote anything, so it reads the pointer and does nothing if it is null. That read can race with the first Get, so starter becomes std::atomic<WritebackStarter*>, and the fork handler stores through it as well.

A few edge cases. A range whose file went between its due time and being popped still hits the live check in the piece loop and gets closed. Spurious wakeups simply re-run the sweep. Many files going at once produce one batch of closes. The thread is still never destroyed, as before.

Tests should check that a storage destroyed within the delay triggers no sync_file_range on its range, and that its queued descriptor is closed promptly, for example by confirming that the unlinked file's space is freed without waiting out the delay. A range whose file stays alive should still be started once its delay has passed. Forget in a process with no starter should be harmless, and after a fork the child should get a fresh starter.